The notebook reader's source has drifted from the project's formatting style. Several switch statements put each case label, its statement and its break on one line, and a few lines run past the column limit, such as the "nested deeper than" message in the depth check and the "is not an object" item fault. The same drift appears in the JSON lexer, its error text and some tests. I want these sources to match the configured formatter, so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour and every message text must stay exactly as they are.

The notebook parser is a SAX-style handler. Its switches dispatch on `Token` and on frame `Kind`, in `EmitScalar`, `OnValue`, `ValueInCells` and `EndContainer`. Each of them packs a case into a single line, for example `case Token::kNull: Emit("null"); break;`. `TooDeep` builds its message in a call that the formatter would wrap differently. `NoteItemNotObject` puts a long `if` and its assignment on one line that goes past the limit. None of this is a bug, but it is not what the formatter produces, so any format check flags these files. It also means that whoever next touches them gets a reformatting diff mixed in with the real edit.

The cause is plain drift. This code was written with compact case lines, and the formatter configuration does not allow short case labels on a single line, and it enforces a column limit. I could change the configuration to allow the compact style instead, since it reads well for these small dispatch tables. But the other files hit by the same drift, the lexer's `Lex` switch and `ControlCharacterFault`, also need to be brought in line. Conforming the code to the existing settings is the smaller decision and keeps one style for the whole project. So I run the formatter over the affected files rather than hand-edit them, and I accept its layout even where it is a little longer.

I have to make sure the change is layout only. In `TooDeep` the string concatenation only wraps, so the text "not a korund notebook (nested deeper than N levels)" comes out the same. In `NoteItemNotObject` the condition and the assignment are the same; they just sit on two lines. The switches keep their cases in the same order, with the same fall-throughs: `kObject` into `kArray` in both scalar switches, and `kSkip`/`kItems`/`kColumns` sharing `return true` in `EndContainer`. They also keep having no `default`, so exhaustiveness warnings still fire if a new `Token` or `Kind` is added.

One edge case is trailing comments. In `ValueInCells` the note "the worksheet's -1 / 0" belongs to the `kBool` case. After reformatting it ends up on that case's `break` line. That is still inside the case, so it is tolerable, but I should look at it and maybe move it onto the `push_back` line by hand, since the formatter will respect that placement. The same thing happens in the JSON text test, where a comment about integers above 2^53 moves onto a `break`. In that test only the `case 4` arm gets split; the `case 2` and `case 3` arms stay long, so I should not assume the file passes a full check afterwards without looking.

Among the other files, the lexer's control-character name table and its chain of conditionals get re-laid out, the `JsonSyntaxError` BOM message gets re-wrapped, and `JsonKeys` gets its loop body split. The testing header gains an `int` overload of `operator==` for `Json` that forwards to the `double` one. That one is a real, if small, addition rather than pure layout. Probably it lets comparisons against integer literals resolve without an ambiguity, and I should check which call sites depend on it.

For testing, nothing new is needed for the layout itself. The existing parser and lexer tests should pass unchanged, especially the ones asserting exact error messages, such as the control-character fault and the invalid-BOM text, because a wrapped literal that lost or gained a space would show up there. A format check over the touched files should then report nothing for the lines I reformatted.